When more characters arrive than the receive buffer holds, for example while a handler shows a modal box, the port throws the surplus away and reports an overrun. Nothing should be lost: the surplus should wait in the device until there is room, then arrive in order.

Today takeArrivals folds arrivals.lost into m_lossPending. raiseNextEvent then raises one comEventRxOver per episode, after any pending line events. SetPortOpen clears the flag, and the header exposes lostCharacters() from the reader. So a burst bigger than the buffer keeps the first 16 characters and drops the rest. Taking less, and leaving the rest unread in the source, avoids the loss. Any buffer size can still be outrun, so making the buffer bigger would only move the point where data goes. The reader is already told how much waits through setWaitingElsewhere. It probably has to use that count to stop reading, and to stop reporting lost or counting lost characters. That reader code still needs a look.

With loss gone, I drop m_lossPending and its reset on open. I drop its branch in raiseNextEvent, so only line events and comEvReceive remain. I also drop the public lostCharacters(). The test that checked it as zero loses that check. The loss test becomes a test that the surplus stays in the source. During the modal handler, a burst of 100 fills InBufferCount to 16. After a short extra wait it must still be 16, to catch a reader that takes more than there is room for. Then all 101 characters arrive in order, with no nesting, and every event is comEvReceive.